When a USB serial adapter is unplugged during a recording run, the recorder does not notice that the sensor is gone and never tries it again. It should report the slot as lost, as it does for a closed TCP connection, and then keep retrying it. When the adapter is plugged back in under a stable device name, recording should resume.

Right now the reconnector only learns about a lost link through takeLinkEvent, and for TCP that event arrives when the conversation ends. A serial port whose device vanishes raises no such event. It just sits there closed, with the slot still marked active. The timer also only runs while some slot is being watched: watch starts it, and tick stops it once no slot is on. So nothing would be around to notice a pulled adapter anyway. My plan is to start the timer whenever a cycle starts and stop tick from halting it.

While runFlag is 1, each tick checks every active RS232 slot. If GetInQLen on its comPort returns a negative value, the slot gets marked inactive. It is published as Lost with the same "Sensor is Disconnected" text that TCP uses, and then handed to watch. After that, the existing retry path reopens it by name, which works when a /dev/serial/by-id link reappears. The timer creation needs to be split out so that both watch and cycleStarts can call it. A test should make a serial link by stable name go away and come back. It should check that the slot is reported lost, retried, and recording again.